The session-opening code is duplicated: the peak-reading path and the mute path each declare their own set of session interface holders and must keep their release order in sync by hand. The peak reader also queries the meter separately. Both paths should share one way of opening a session, with the release order defined once, and nothing they do should change.

Today VisitSession declares four ComRef locals in reverse order (meter, volume, control2, control) so that leaving the scope releases the control, the extended control, the volume control and then the meter. It calls OpenSession for the first three and then queries IAudioMeterInformation from the control itself. ApplyMuteToSession carries the same pattern without the meter. The release-order comment is copied in both places. If someone reorders the declarations in one of them, the two paths quietly diverge.

I'll move the four holders into one struct whose member order fixes the release order. OpenSession takes a withMeter flag and does the meter query last, from the control. VisitSession passes true and reads session.meter and session.control2. The mute path passes false and never touches the meter. An early failure still returns before any meter query. The header comment and the declaration have to change too. A test should check that a session whose meter query fails still yields no peak, and that the mute path never asks for a meter.